The print-request driver's answers to the virtual printer need tightening. A job that arrives while nobody is signed in is acknowledged today even though it is only parked, so the printer stops retrying. A datagram is also accepted from any of the user's sockets, even one bound to 0.0.0.0. Each ignored stranger datagram is logged. Wanted behaviour:

- Jobs are acknowledged only when they are taken or when they are known duplicates.
- A retry of a job already taken is answered and dropped, not printed twice.
- Floods do not fill the log.
- A port held by another program is named to the user.
- Failure reasons lose format characters above U+FFFF.

Today the driver acknowledges a job received while signed out. The test says so plainly: "Acknowledged all the same: the sender need not wait." The virtual printer then thinks the job is delivered, although it only waits in the spool folder until someone signs in. A datagram whose folder is not there yet is also delivered without its reply being checked. The ownership test case leaves the source owner check unset, except for the other-user case. The test fixture's own sender never binds, so it goes out from whatever address the stack picks. These tests therefore say nothing about which binding of the sender is trusted.

The cause is that "acknowledged" has meant "received" rather than "handled". I want an answer to mean the job is either taken or already known. Silence is what makes the virtual printer hold the job and try again. So a signed-out delivery and a delivery for a missing folder must both get an empty reply list. After sign-in, repeats of the datagram and a changed datagram for the same folder must get exactly one acknowledgement each. Neither may create a task.

On the source side, the socket table lookup should count a sender as the user's only when the user holds a socket bound exactly to 127.0.0.1 on that port. The platform unit tests move to the same rule, with v4-mapped forms treated as equal. A wildcard socket of the user does not prove who sent the datagram. To test this for real, I build the sender in the case loop myself. I bind it to LocalHost, or to AnyIPv4 for the new wildcard case, and wrap the real table in a check that records every lookup. Then I can assert that exactly one lookup happened and that it asked for 127.0.0.1 and the sender's port. I drain replies with qWaitFor instead of a fixed wait. The check is reset to nullptr after each case so it does not leak into the next one. For the same reason the fixture's shared sender now binds to LocalHost explicitly, or its datagrams would stop counting.

Retries from the print scheduler are an edge case. The folder name now ends in a scheduler job key. A retry with fresh pages after a lost answer has a new folder, but it has the same key. It must be answered, its folder removed, no task made and no balloon shown. A different key is a new job. A test renames the caught folder to add the key and rewrites the page path to check this.

I also want the log to stay quiet. One case is a copy of a taken job that reaches the second port after its sender is gone. The other is a stranger sending a few hundred junk datagrams. Only one "not a socket of this user" line should be added, and the late copy gets no answer at all. For ports, the bind step should report a port that another program holds with a message naming it, or both ports when both are held. When only the second port is held, it should still keep the first socket bound. It should also bind so that no later socket can share its port through ShareAddress.

Finally, the failure-reason cleaner should drop tag characters beyond U+FFFF, as it already drops format characters in the BMP. I add a case where such characters surround "失败" and the result is "打印失败：失败".